When the linter is created without a named configuration file, pylint searches upward from the working directory. It reads the analysed project's pyproject.toml or setup.cfg, and sometimes it reads one its readers cannot handle. The analysis should follow only the configuration we pass it. No project file should change the results or break the run.

The Linter class subclasses pylint's PyLinter and does not override construction. When no pylintrc is given, PyLinter's own lookup runs. It starts from the working directory and picks the first pyproject.toml or setup.cfg it finds. That makes the outcome depend on whatever project the user runs us from. I want an initializer that passes a pylintrc through unchanged when one is given. When it is absent or falsy, it substitutes os.devnull, an empty file, so pylint reads nothing. Then it delegates to state().PyLinter's __init__. Pointing pylint at the empty device is simpler than clearing environment variables or changing directory. It keeps pylint's own initialization path intact.

The defaults must match PyLinter's own: empty tuples for options and option_groups, and None for reporter and pylintrc. That way callers such as create_linter keep working. A test should run from a directory whose pyproject.toml disables messages and check that those messages still appear. A malformed setup.cfg should not raise.